The test helper that closes modal dialogs as soon as they open leaves a test no way to answer a particular dialog. It cannot set a dialog's values or read its contents first. A test walking a pupil's whole journey through the real screens needs to answer specific dialogs while the helper keeps closing all the others.

Today ModalCloser runs a timer. For each modal dialog that appears, it records the dialog's label texts into `closed` and then closes it. That is fine for result and hint dialogs, but a full-journey test has to answer some dialogs for real, for example one whose values the test sets or whose contents it reads. Those dialogs would just be dismissed. I'll let a test register a handler for the next dialog of a given class name. The closer still records the dialog in `closed`, so existing expectations about what was seen keep holding. If the class matches and a handler is set, the closer hands the dialog over instead of closing it.

The handler is one-shot. I move it out and clear it before calling it, so a handler that opens another dialog or registers a new one doesn't see stale state. Matching is by metaObject className, stored as a QString, and this header needs `<functional>` for the handler type. The handler must close the dialog itself, otherwise it stays open. A test should check three things: a matching dialog reaches the handler once, the next one of that class is closed normally, and dialogs of other classes are still closed.